A port conflict is only handled when the daemon first starts. If someone types a port that another program holds into the settings while the daemon runs, there is no chance to pick another, and cancelling does not leave things as they were. A port picked in a conflict dialog is not stored right away. Cancelling the browser page's port dialog leaves the web remote switch on although nothing serves the page. Wanted: the same conflict dialog whenever a port is settled; on cancel, the daemon and setting stay put, the page switch turns off, and chosen ports are remembered.

Today `start()` does the whole daemon-port dance inline. It clamps the port into a local, waits for it to free up and tries to bind it. If that fails it tries to end a stale daemon of ours and binds again. If it still fails it names the holder, offers three free ports and calls `setPort` with the one picked. `commitSettings()` does none of this. It saves, and when the running daemon's port or advertising differs from the settings it goes on to act on the change. So a busy port typed in while the daemon runs is never asked about. The person gets no choice, and the old port is not kept. Also, the port picked in `start()` only reaches `m_port`. Nothing writes it to preferences there.

I'll lift the daemon-port logic into one private helper, `settleDaemonPort()`, working on `m_port`. `start()` first stores the clamped value with `setPort`, so the helper sees the same number, and then calls it. `commitSettings()` calls it too, but only when the daemon is running and the new port differs from the one it serves on. If the helper returns false, meaning the person cancelled or there are no alerts to ask, I set the port back to the daemon's current port before `save()`. The save and the later comparison then see no change, and the daemon keeps serving where it is. Probing the new port while the daemon still sits on the old one is fine, because they are different ports.

The helper offers four suggestions and then cuts to three. When the web remote is on, it drops the page's port from them, so the daemon is never offered the port the page uses. This mirrors `settleWebPort`, which already removes the daemon's port. Any port chosen in either dialog is written straight to preferences through a small `storeChoice`, which syncs and announces the save. The headless command's settings should hold for its run only, so the writing is gated by a `m_choicesStored` flag. It defaults to true, and the headless side can switch it off with `setChoicesStored`.

In `followWebRelay`, when `settleWebPort` fails I turn the page off with `setWebRemote(false)` and store that choice. That way the switch matches reality, and nothing keeps asking about the port again. The QR sheet should then follow the relay's actual listening state and port, not the settings. Otherwise a code carrying the key could point at a port another program took. That belongs in the sheet's own code and the relay's `listeningChanged` signal.

There are some edge cases. `settleWebPort` still treats the page sharing the daemon's port as a conflict and names `pointrelayd` as the holder. A choice equal to the daemon's port still counts as no choice. With no alerts object, both helpers return false when their port is taken, so `commitSettings` reverts and the web switch turns off. The header comment on `settleWebPort` should say that cancelling means no port.

The test should hold a port for real and make the lister report a stale daemon of ours with a description. It then checks that the dialog shows the holder as "python3 (PID 77)" with the free ports, and that the daemon starts on the picked port with preferences "port" equal to it. Next, with no answer, it types the held port in and commits. The state, the manager and the preference should all stay on the earlier port, and the daemon should still be running. Last, with the web remote on and its port set to the held one, a cancelled commit should leave both `webRemote()` and the stored "webRemote" false.